Row writes through the row writer (insert, update, delete) run straight on the connection with no transaction of their own when the caller has none. An insert that needs a second statement to learn its new key is therefore not one unit, and nobody checks whether the write was really committed. If another station holds a lock, a failed or delayed commit can go unnoticed, or a result set can stay open. Each write done outside a caller's transaction should commit as one unit, and a failed commit should surface as an error.

Today `insert` either runs the dialect's insert-returning-key statement and reads the first row, or runs the plain insert and then, when a key column is set, runs `lastInsertKeyQuery` to fetch the key. `update` and `remove` run their statement and pass the query to `requireRowTouched`, which throws RecordGone "O registo já não existe..." when no row was affected. None of this is wrapped. Under autocommit every statement commits on its own. The insert-then-fetch-key pair is two separate commits, and no code confirms that a commit actually happened. The query objects that read the key are also left open, holding their result, until they go out of scope.

I want each public write to run inside `committed(m_connection, ...)`. As I read it, that helper joins the caller's transaction when one is open and otherwise opens its own and checks the COMMIT. The header comment should say this. For `update` and `remove`, the RecordGone check has to move inside that scope so the throw rolls the transaction back and "nothing was written" stays true. So I am replacing `requireRowTouched` with a `writeOneRow` helper that takes the statement, values and names and does both the run and the check inside `committed`. I could have kept `requireRowTouched` and wrapped each caller, but that would repeat the lambda twice.

For the key reads I am adding `firstValue`. It takes the query, reads the first value if there is one, and calls `m_connection.finish(query)` before returning. The statement has to be released before the COMMIT runs. Otherwise, at least on SQLite, an active statement can keep the commit from completing. The key is captured into a local variable in the lambda and returned after `committed` finishes, so a failed commit throws before any key reaches the caller. An empty key still yields an invalid QVariant, as it does now. The non-returning path still skips the key query when `m_key` is empty.

For tests I want a second desk on its own connection to hold a conflicting lock while a write runs. A write that cannot commit should raise an error rather than report success, and after an insert the new row and its key should be there together. The test-support additions for a second station probably cover this. The RecordGone path should also leave the data unchanged both inside and outside a caller's transaction. Callers that depend on the old per-statement autocommit behaviour still need a look.